When saving the key scan's experiment record, a record whose text would not load again is reported as though the file could not be opened. The user should instead be told that the record would not load again, and why, so the actual fault can be fixed.

Right now WriteXpFile formats the record, reads the text back through ParseXpText, and on failure returns false with an error saying it would not load again. The key-scan writer, WriteKeyXpFile, gets only false and WriteXpFile's combined error string, and its box probably frames every failure as a file it could not open. A caller cannot tell the two failures apart, or check a record before trying to write it. I'll split the read-back into a public XpFileRefusal that returns ParseXpText's reason, or an empty string when the text loads, and declare it in the header next to FormatXpFile. WriteXpFile then uses it. That keeps the same refusal message and the same untouched target, at the cost of formatting the text twice.

WriteKeyXpFile then asks XpFileRefusal first. If there is a reason, it plays the error sound and shows a box naming the path and why, then returns without writing. I prefer this to parsing WriteXpFile's combined error string, which would be fragile. A test should pin down three things. A bad record writes nothing and yields a non-empty reason that probably carries the line. A good record yields an empty string and is written. WriteXpFile's error text stays as before.